The writer currently carries a test-only fault hook, a byte count after which writes "fail". That hook lives on the public document and slows the writer's fast path. It also only pretends to fail, so we never check how saves behave when the real file stream refuses bytes. Remove the hook and exercise genuine write failures instead, both in the writer's unit tests and in document saves.

Right now ByteWriter takes a failAfterBytes argument. slowBytes sets error_ to "write failed (injected)" once pos_ + n would pass it. The inline bytes() fast path also has to test failAfter_ < 0, so it skips the buffer whenever the hook is armed. JwwDocument exposes this as a public Fault member. None of it touches the real flush path, so a failed stream write is never really tested. I'm removing the parameter, the member and the WriteFault struct. For document saves I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the operating system itself refuses the write.

For the writer unit test I want a streambuf that accepts a fixed number of bytes and then returns short counts, with overflow sending one byte through xsputn. Writing 100 blocks of 1000 bytes into room for 70000 goes past the 65536-byte first buffer. That forces a real flush that fails partway. The test should pin down four things. flush() reports false. ok() turns false. The device never takes more than its room. After the failure, a later u8 followed by flush() adds nothing to the device's count, so the error really sticks.